Tracing a received file frame is slower than it needs to be for large contents. To take the last few characters for the trace mask, the code walks the whole content again, even though the character count is already known at that point. Getting those trailing characters should cost time in proportion to how few there are, not to the size of the file.

Right now `Tail` calls `platform::CodePointCount` on the whole text. If the text has more than `count` code points, it then calls `platform::CodePointOffset(text, total - count)`, which probably scans forward again from the start. `TraceReceived` has already computed `characters` for the mask's length, so for a large file the content gets read up to three times just to find its last `kTraceFileEnds` characters. I will pass the known total in as a parameter and, when it is larger than `count`, step back from the end of the text. Each byte that is not a UTF-8 continuation byte (top bits not 10) counts as one character. Reusing the count I already have is cheaper than adding another platform helper.

Edge cases: when `total <= count` the whole text comes back, as it does today. The loop also stops at offset zero, which guards against a caller passing a bad total. The result has to match the old output exactly, including when the cut falls inside a multibyte character. Tests should cover ASCII text, multibyte text at the cut, and a text of exactly `count` characters. I still need to check whether `Tail` has other callers.